When a masked field (a phone input that shows "+1 " once focused) has its old text deleted before typing, the mask's affix returns around the typed digits. Typing is then judged as not taken, and the check fails. The prefix or suffix the field showed on focus should count as formatting. Other added text should still fail.

Today TextTaker records `before`, the element's text before typing. After focus, though, the old content is cleared before the text goes in. So a mask that put "+1 " into the field on focus is gone from `before`. When the mask puts it back, the typed-text judgement sees "+1 (555) 123-4567" against an empty `before`. prefix_affix and suffix_affix accept an affix that matches `was`, or currency codes, schemes and unit signs, so the verdict is NotTaken. I'll add a `shown` string to TextTaker: what the element showed once focused, before the deletion. ReadBack needs it too, because still_holds_text judges the field again once the page has settled and must use the same baseline.

I'd rather pass `shown` as a second allowed source of affixes than replace `before`. Treating `shown` as the prior value would change the Holds/Kept reasoning that depends on `before`. The affix checks should accept a prefix or suffix that matches either `was` or the mask text. The existing character-length limit still applies. Tests should show that "+1 " and "$" become Formatted. "+44 …" with a mask of "+1 " should stay NotTaken, as should "hello world" with "hello". An empty mask should leave the verdict unchanged. The code that fills `shown` after focus still needs a look.